Today the grid builds its exchange by copying every relevant setting into a fresh settings struct on each call. Exports, imports and pastes therefore work from a snapshot that can drift from the grid's live properties. The exchange should read the grid's settings and derived values in place at each use, so it always sees the grid as it currently stands.

Right now saveRange takes a single GridIOSettings and reads the save flags, FixedRightCols and FixedFooters from it. GridIOBase::exportCol reads SaveHiddenCells from m_settings. On a grid, those values are copies made in TExtStringGrid::exchange, which fills a new struct field by field every time it is called. I am splitting that dependency in two. The facet's own fields (the save flags, the CSV delimiter and quoting, JavaCSV) come through a GridExchangeFields reference. Values the grid derives from its other state (fixed right columns, footers, locale, clipboard options, editing allowed, grid id) come through a GridIOHost interface that is asked each time. GridIOSettings becomes both of these for grid-less use, so tests and fuzzers still get the defaults.

For this file, saveRange now takes fields plus host, and exportCol uses fields(). Every other caller of saveRange needs updating, and that still needs a look. A test should show that changing FixedFooters or SaveHiddenCells on the grid after its exchange is created changes the exported range and columns. A second test should pin that the settings-only path keeps its defaults.